When a script opens an Ogg file that is found but does not play, such as a movie with no Vorbis stream or one with broken headers, the log gives only the generic "not found or unsupported format" message. The log should say why the Ogg file was refused, so that an author can tell the name is right and the data is the problem.

Today CVorbis::openDecoder returns a bool, true on failure. That throws away vorbisfile's own error code, so nothing above it can tell "this is Ogg but has no Vorbis sound" apart from "these headers do not read". The loader layer can now ask each loader for a refusal string, and the sound manager passes it on to the script log. CVorbis therefore needs a refusal member with a getter, like CWave's. I am changing openDecoder to return vorbisfile's answer, 0 or a negative error, so that the open path can map that code to a sentence. Adding a second out-parameter to the bool would be clumsier than this.

The refusal has to stay empty when the data is not Ogg at all. WAVE data or an empty file must be left to the other loaders, or to the aggregate's own empty-file and no-loader reasons. It should also be cleared at the start of each open, so an old reason never sticks around. The test should cover a video .ogv, truncated headers and a corrupted identification header, and it should check for an empty refusal on WAVE bytes and on empty input.